When a run starts, the time-left estimate has nothing to go on for the drives being tested. It does not use the history of earlier runs on the same drive with the same settings. Early estimates are therefore poor, even though the history file already records how fast each phase went last time. When rows start running, each drive's previous matching run should be looked up. The phase rates and block size from that run should then be given to the run so the time left is priced from real past speeds. This lookup must not block the UI.

Today `RunBegan` records the free space on each drive and then returns. Nothing asks the history what a drive did before. The history writer already runs its own thread and holds `latest`, which can find a record's previous run. The writer's side of this work adds a `FindPrevious` job whose answer arrives on the writer thread. On my side, once `RunBegan` has noted the space, I walk the rows up to `run::RunOwner::kRows`. I skip any row that is not running or has no order or drive. For the rest I build a `HistoryRecord` with `MakeHistoryRecord`, using the drive identity from `ProbeDriveIdentity`. The comment there says that probe reads only /sys and /run/udev, so it should not stall on a busy disk. I do not ask at all when no rows qualify.

The answer comes back on the writer thread, so I cannot touch `window_` there. The constructor already builds a `post` lambda that queues a call onto the mailbox receiver and does nothing once the receiver is gone. I keep a copy as `post_` so the answer handler can use the same path. I also pair each answer with its disk key, `DeviceKey()`, in the same order as the request. `TakePrevious` then runs on the UI thread. For every disk that has a record, it goes over `PhasesOf(order.random)` and skips phases with no whole count. For the others it calls `SetPrior` with the recorded rate and block size. I bound the pairing by both vector sizes in case the answer is shorter than the request.

The writer test should check two things. A record finds the newest earlier run of its drive in the file, not the first one. A record with different settings, such as a doubled count, finds no previous run. The test should also check that the answer keeps the request's order and length.